The sheets listing prints only the first layout's geometry. A user can't tell how many labels a sheet with several layouts holds, how far printed labels land from where they belong, or whether a label has rounded corners or a CD hole. The help text should promise these fields and describe them accurately.

The help for runSheets promises one JSON line per sheet with brand, part, paper size, shape, label size, columns, rows and x0, y0, dx, dy, plus "equiv". Those lengths describe only the first Layout element. Sheets with more than one layout lose every label after the first layout, and the listing says nothing about how well a sheet maps onto the page grid. The template reader is starting to keep every layout, the corner radius for rectangles, and the hole for CDs. The JSON line gains "labels" and "placement_error_mm", so the help has to say what they mean: x0 to dy come from the first layout, labels counts across all layouts, and placement_error_mm is the furthest a label prints from its place at 203, 300 and 600 dpi and in a PDF. It also has to name the optional "corner_radius_mm" and "hole_radius_mm".

I'm extending the existing description rather than adding a separate option, because callers already parse this one line per sheet. A test should check that labels sums every layout and that the error stays small, for example within 0.1 mm for a regular sheet. The emitter probably still needs a look to confirm its field names match this wording.